Turning on recording during a poll should fail visibly when the journal file cannot be made. For example, the documents location may exist as a plain file rather than a folder. In that case the operator must get an error message that names the path, the recording toggle must go back off, and the saved settings must not say recording is on. Otherwise the window can suggest that data is being logged when nothing is written. Separately, asking to start a recording while one is already running should be refused with a message naming the current file, instead of silently ending it.

Right now `TmonRecording::Start` begins by calling `Stop()`, so a second start quietly closes whatever journal is open and replaces it. I want it to refuse instead. If `Active()` is true, it should set the error to "Запись уже ведётся в файл " plus `FileName()` and return false. The existing checks, such as an empty folder giving "Не найдена папка документов", follow after that and are left as they are. With this, a failed start never takes down a good recording. It also means every refusal comes back as error text that the window can show.

On the window side I still need to look at what the `ChkRecord` click handler does when `Start` returns false. The outcome I want is one error dialog with caption "Ошибка" whose text contains the documents path. The checkbox should end up unchecked and `Settings().ReadRecordingOn()` should stay false. One edge case is unchecking the box from code: it must not re-enter the handler and produce a second message or a stop. It is also probably worth confirming that the folder-creation failure puts the full path into the error text, since the operator needs it to act.

The test should reproduce this without a device. I'll add a small `IdleThread` exchange that does nothing, report finished, and have no error, then plug it in through `Exchange.MakeMain`. That lets `ConnectFromCommandLine` leave the form `Running()`. Next I write an ordinary file at `Documents("docs-file")` using `std::ofstream`, which needs `<fstream>`, and click the toggle. The test should check that `Recording()` is false, the box is unchecked, the setting is off, and exactly one message was shown with the expected caption and the path in its text. Checking for exactly one message is what catches a second dialog caused by the programmatic uncheck.